Saving a board writes the netlist ("board.NET") and its NC pin file ("board.NCP") one after the other, so a failure on the second file can leave a new netlist next to an old pin file. The pair should be saved as one unit: either both files are new or both stay as they were, with no temporary or backup files left behind. A finished save should also survive a power cut. Targets whose names are near the 255-byte limit should still save, new files should follow the umask, and error reasons should read in Japanese for the common cases.

Today the write path replaces a single file. Its bytes go to a new file in the same folder, are flushed, and that file is renamed over the target. On failure the new file is removed and the error is WriteFailed with the path and the system's reason. The reason comes from strerror, so the user sees English text inside a Japanese message. This test file mirrors that: its Reason helper wraps std::strerror, and it defines its own FailingCalls that can fail exactly one kind of call, either on every call or, for Write, after a one-byte short write.

The cause of the mismatched pair is that the form saves the .NET and the .NCP as two separate atomic writes. Each write is safe on its own, but the pair is not. I want a WriteFilesAtomically that takes a span of FileToWrite and orders the steps. First every temporary is written and fsynced. Only then does any rename happen. Each existing target except the last keeps a backup link until all renames succeed, so an earlier replacement can be rolled back. Any target that was new is removed on rollback. After the renames the containing folders are fsynced. WriteFileAtomically becomes the one-file case. I prefer this to calling the single-file writer twice and trying to undo afterwards, because once the first rename has landed the old content is gone unless a link was kept.

Hard links are not available everywhere. Without them the first existing file has to be moved aside by a rename and then replaced, which shifts the rename count. The tests need FailingCalls to fail on the nth call, not only the first. They also need a variant whose Link always fails with EPERM. Since the form tests probably want the same helper, I move FailingCalls into a shared failing_calls.h with an nth argument. The ReadFileBytes tests that used it here probably belong beside the reading code, which still needs a look.

Temporary names are worth a look too. If they are derived from the target's name, a target close to 255 bytes cannot get a temporary. The header's promise is a fixed-length mkstemp name, so a 251-character stem plus ".KVR" must save. mkstemp creates files with mode 0600, so the new file must be given the permissions the umask allows; with umask 027 I expect 0640. The error text also changes. A SystemErrorText in system_reason.h should give Japanese phrases for ENOENT, EACCES, ENOSPC, EIO and other common errors. Anything else falls back to "システムのエラー: " plus the system text, as EMLINK shows.

The pair tests should pin these cases. A failing fsync of the second temporary, a failing first or second rename with links, and a failing first or third rename without links must all give WriteFailed. In each case both old files keep their bytes and the folder holds only board.NCP and board.NET. A link-less save that succeeds must leave exactly the two new files. When the first target is new and the second rename fails, the new first file is removed. The error then names the .NCP path with "ファイルを置き換えられません（ディスクの読み書きでエラーが起きました）。" A recording FileSystemCalls should show the order "sync file", "sync file", "rename", "rename", "sync folder".

Elsewhere, the form's save has to pass both files through the new call. Its test for a refused .NCP rename should now expect the old .NET kept too. Separately, the exporter is gaining checks for names the import would trim or merge, but those do not touch this file.